Today, choosing another model or package in the project grid reads the new device file with its defaults, but the pin assignment stays as raw indices of the old package. On the new package those indices name other pins, or no pin at all. The assignment should follow the actual wiring to the new package, and the user should be told which assignments could not be carried over. Separately, a recompute silently rewrites short, long, positive or low times it pulls back into range. Every such rewrite should be reported, with the old and the new value, in the log and in the status bar.

Right now selectModel and selectPackage each tell m_catalogue what was picked, call readDeviceFile(true), emit recordChanged and return a stored result. Nothing is done with m_record's pin indices, so they keep pointing at positions in the old package. The time rows have the same kind of problem. ProjectRules::recompute overwrites a slot with a fixed count times the cycle when the count is over its limit (short over 2000, long over 65535, positive over 65535, low over 255), and it says nothing about it. Project::recompute then just emits recordChanged, and edit only reports refusals.

I'll fold both selectors into one private changeChip. It copies m_chip before reading the file. Only when readDeviceFile succeeds does it hand the record, the old and new chip descriptions and the current package to PinRemap::remap. If the returned list of cleared assignments is not empty, the notice goes to the log and to an information prompt. After that it runs recompute: new device defaults and moved keys can change the scan cycle, so the time rows may need pulling into range just as after any other pin change. recordChanged is still emitted either way.

I could have patched each selector on its own, but they share everything except the catalogue call, so one helper is the better choice. For the clamps, recompute now fills an optional list of Clamp entries with row, before and after. It records an entry only when the value really changed. announceClamps logs clampNotice for each entry and emits timeClamped, which the main frame shows in the status bar. edit passes result.clamped through the same path, and Project::recompute collects its own list. When readDeviceFile fails I skip the remap and the recompute completely, because there is no trustworthy new chip to map onto.

Tests should check these cases:
- Switching package keeps pins that exist on both packages, clears the ones that don't, and reports the cleared names.
- A failed device read leaves the record untouched.
- A recompute that rewrites a slot to the value it already holds produces no clamp.
- Each time row clamps at its own limit and emits exactly one timeClamped with correct before and after values.